Saving writes to a temporary file beside the target. If a killed earlier save left that name behind, the save writes into it. If it is a link, the link's target gets overwritten. Each save should always start from a fresh temporary file.

Today WriteWholeFile and BeginWorkspaceWrite each build path + ".tmp" and open it with fopen "wb". That reuses and truncates whatever already sits under the name, and it follows a link to wherever it points. The rename-into-place scheme only protects the target, not what the temporary name happens to refer to. I'll move the opening into one helper declared next to WriteWholeFile, so both writers share it. The helper first unlinks the name, treating ENOENT as fine and any other error as failure. It then opens with O_CREAT | O_EXCL | O_CLOEXEC and wraps the descriptor with fdopen.

O_EXCL also makes it fail if something appears between the unlink and the open, rather than writing through it. If fdopen fails, the helper closes the descriptor and removes the fresh file. The caller still gets the temp name even when it gets null. A test should place a link at the .tmp name pointing to a third file, save, and check that the third file is untouched and the target holds the data. A second test should leave a stale regular .tmp behind and check the save still succeeds.